When the disk holding the data folder is full (no free bytes or no free inodes), the folder is wrongly treated as not writable. The writability check should reflect only whether we are allowed to write there, so a full disk is reported as a full disk and not as refused permission.

Right now `accepteEcriture` tests a folder by opening a `QTemporaryFile` named `.essai-ecriture-XXXXXX` inside it. That answers a broader question than intended: it also fails when the filesystem has no space or no inodes left. Callers then probably treat a full disk as a permission problem. The lock-failure path elsewhere is being taught to tell a full disk apart with `statvfs`, so this check must stop mixing the two cases. Creating a probe file also writes to the folder every time it is checked, which a yes/no question should not do.

I'll use `access(W_OK)` on the encoded path instead, and drop the `QTemporaryFile` include for `unistd.h`. It still fails for a missing folder and for a read-only mount (EROFS), and it honours ACLs. One difference: `access` checks the real uid, not the effective one, which matters only for setuid use. A test should confirm that a 0555 folder is refused for a non-root user, that a writable folder is accepted, and, where a write limit can be simulated, that a writable but full folder still counts as writable.